If the program ends while a value is still being typed into a field of the drive calculation window (走行計算), that value is lost and never reaches the saved drive data. Whatever was typed should be kept and saved, just as it is when the user leaves the field.

Today MainWindow's destructor only deletes the central widget, so the DriveWindow (a top-level child window) is torn down later by the base class, after the Form is gone. DriveWindow's destructor just deletes m_rollouts. Nothing tells its tool that the field being edited was left, so the half-typed value never gets committed. Worse, as the children die they send focus-out signals, and those could reach a tool that no longer exists. My fix has three parts. MainWindow first deletes its direct child windows while the Form still exists. DriveWindow calls m_tool.fieldLeft() in its destructor, so closing the window counts as leaving the field. It then disconnects every child from itself so late signals no longer reach it. Committing from some close event would miss the path where the program simply ends.

The test has to run last in the class, because it resets m_main. It types "66.5" into tyreDiameter and destroys the main window without leaving the field. Then it opens drive.dat in AppSetup::dataFolder() and checks that the first line reads exactly "66.5\r\n". That pins both the commit-on-destruction behaviour and the saved line format. The test file also needs the QDir and QFile includes. Whether fieldLeft() actually writes drive.dat on its own, or only marks the data for a later save, still needs a look.